STAT on a path does not agree with the listing commands. It stops after a fixed number of entries, so a client takes a cut result for the whole directory. It shows entries that LIST leaves out: devices, names with control bytes that break the reply into extra lines, and links that lead outside the user's root. And STAT on the user's root shows the directory's local name, even when that name counts as hidden, where the client should simply see "/".

StatEntries now calls FindEntries with a limit of 1024. It then drops hidden or system entries and names starting with '.' or '~', unless ftpServerHiddenFiles is set. It does nothing else. The listing path is getting a shared filter, ListedEntry, which skips device entries, hidden names, names with bytes below 32 or equal to 127, and links whose target is outside VirtualRoot. It resolves links against a directory from EntriesDirectory. STAT should use that same rule instead of keeping its own. I pass hideTilde as true so STAT keeps hiding '~' names, which LIST does not. I also raise the limit to SIZE_MAX, for the same reason the listing does.

For the root, FindEntries on a directory probably returns a single entry for the directory itself, carrying its local name. I compare CombinePath of the path against CombinePath of VirtualRoot. When they match and there is exactly one entry, I rename it to "/" and keep it without filtering, so a hidden-looking local name cannot make STAT fail with 450. CmdStat's "211-Status of" header then says "/" in that case instead of LastComponent(path). Tests should cover STAT on the root, on a directory holding more than 1024 entries, on a name with a control byte, on a link that leaves the root, and the '~' and dot rules with and without ftpServerHiddenFiles.